Several component setters, for a menu's image list, a popup menu's popup component and others, each repeat the same hand-written logic for swapping a component reference and moving its free notification. I want that logic in one shared place so the setters stay consistent and are harder to get wrong.

Today TMenu::SetImages and TPopupMenu::SetPopupComponent each compare the new value with the field and return early if they match. Otherwise they call RemoveFreeNotification on the old target, assign the field, and call FreeNotification on the new target. The same pattern repeats in TControl::SetPopupMenu, TCustomForm::SetMenu and TChartPreviewPage::SetImage. I'll add one template, SetComponentReference(self, field, value), that does the swap and returns false when the field already holds the value. Setters with follow-up work, such as SetImages calling MenuChanged, use that result to skip the work. Setters with nothing more to do, like SetPopupComponent, just call it and ignore the result.

SetMenu is the one to watch. It reads ClientRect before the reference changes, so that capture has to move ahead of the call. That now costs one extra read when the value is unchanged, which is harmless. Clearing the field on destruction still relies on each class's ComponentNotification, which stays untouched. A test should pin down three things: setting the same value is a no-op and skips MenuChanged; switching targets moves the notification; and freeing the target clears the field.